When a selector finds no match, the error message repeats names and values taken from other programs: application names, element titles, field values. A line feed or control character in one of those can make the message look like it has extra lines, or even a forged "error:" line. Every quoted desktop text in such a message should be printed with its controls escaped, while the structured diagnosis keeps the candidates exactly as they were found.

Right now Locator::scope_summary builds the "search scope" part of a miss message in two ways. When there is a scope, it uses Element::dump and splits that into lines. When there is none, it formats `application "{}"` straight from the raw name. A name such as "App\nerror: forged" therefore adds its own line to the message, and DEL, C0 or C1 bytes pass through unchanged. My plan is to take the structured tree and write it through an escaping tree writer in the element namespace, and to run each application name through text::escape_controls. I do not want to escape the whole finished summary, because its own line feeds between nodes have to remain. Escaping inside Element::dump is also a poor fit, since other callers probably want its raw output. The bounds on lines and applications still apply after escaping. Diagnosis::to_string handles candidates and last-observed the same way, while the selector, which the user typed, stays raw.

The test needs to check the whole message string. That means control characters shown as \u{7f} and \u{85}, line feeds shown as \n inside quotes, and the inner quotes left as they are. It also needs to check that diagnosis()->candidates still holds the raw text, real line feed included, and that in the rootless path the diagnosis scope escapes the application name and still ends with "(pid=7)".